Tillane should notice when another program has changed its data file: an edit that puts the modification time back, or the file swapped for a symbolic link or something that is not a regular file. When a damaged file is set aside, a link should stay where it is and the file it points to should be moved. Otherwise the window may keep stale data, or a save may land in the wrong place.

Today SafeguardDataFile and CheckDataFileAtStartUp take the app::DataFileLock as const, so start-up can only read the file through the lock. The file layer is gaining more checks: change time, permission bits, link count, whether the path is a symbolic link and whether the target is regular. FileChangedSince now trusts an unread file only when both times are unchanged and lay well before the record was taken. SetAsideUnreadable renames a link's target rather than the link. Once safeguarding can rename or replace what the lock covers, it probably has to act on the lock itself, for example to follow the file to where it now is. A const reference cannot allow that, so both declarations take a mutable lock. The default of nullptr for SafeguardDataFile stays.

I still need to look at each caller and at the definitions, to make sure they pass a lock that can change and that nothing holds it as const. The new session tests should cover three cases. An edit that restores the modification time must still count as a change. A link put in place of the file, or a file put in place of a link, must count as another file. Setting aside must leave the link in place and move the file it points to, beside it.